The procedural sprite and glyph drawing code repeats the same raw cairo sequences over and over: closed polygons spelled out as move_to, line_to and close_path, and strokes that set colour and width by hand. DrawBomb's striped wick and fuse show the noise. Please collapse these into the shared helpers so shapes read as point lists and the pixel output stays the same.

In DrawBomb the stripe loop builds each parallelogram with one move_to, three line_to calls and a close_path, all after a cairo_new_path. The fuse curve then sets an rgba source of 0.55, 0.42, 0.25 at alpha 1, a line width of 1.8, and strokes. The same long hand-written pattern appears in the arrow cursor path, the candy-drop glyph and the diamond board tiles, so I'm switching all of them to one Polygon helper that takes a point list. For the fuse I'll use Stroke with colour, alpha and width. The checkbox tick becomes RoundStroke.

The behaviour has to stay identical. Polygon must start with a move_to to the first point, go through each remaining point with line_to in order, and close the path. It must not begin its own new path. Some callers, like the arrow path, start a new path themselves, and DrawBomb already calls cairo_new_path before it. Stroke must set the source, set the width and stroke, exactly as the old lines did. The stripe points use integer s plus a double cy, so the initializer list must take doubles without narrowing errors. The best test is a pixel-for-pixel comparison of the rendered bomb, arrow and board sheets before and after.